When a process that was placing a set of files dies, its stage folder (".NAME.vxstage-PID-N") is deleted outright by the leftover sweep as soon as its process id no longer runs. That discards what a recovery needs to finish or undo the placement, and a reused or unreadable process id is weak ground for deleting anything. Stages should be left to the recovery path alone. The sweep should only clear loose temporary and old-version files. Two processes must never work on the same stage at once. A recovery must remove a target only when it is provably the file the journal placed.

Today removeLeftovers scans the folder for dot-names. It treats ".vxdl-" and ".vxold-" names of gone processes as loose files to unlink, and ".vxstage-" names as whole trees to pass to removeTree. That tree removal goes through a helper in an anonymous namespace which returns nothing, so nobody can tell whether the stage actually went away. Deleting a stage from the sweep races with recovery and loses the journal a crashed placement left. I'll drop the stage branch from removeLeftovers on both the POSIX and Windows sides, so the sweep unlinks only non-directory ".vxdl-"/".vxold-" entries, and update the header comment to say stages belong to recoverStage.

Recovery then needs the pieces the sweep used to hide. I'll move removeTree out of the anonymous namespace, declare it in the header, and make it report success. On POSIX that means rmdir returns 0, or errno is ENOENT because the folder was already gone. On Windows it is RemoveDirectoryW, or file-not-found or path-not-found. Recovery can then keep a stage it failed to clear instead of assuming it is gone.

A process id is no guarantee that nobody else is working on a stage, so I'll add a cross-process StageLock on a "lock" file inside the stage. On POSIX it opens the file with O_NOFOLLOW and O_CLOEXEC, then takes a non-blocking exclusive flock. On Windows it opens the file with no sharing at all. take() fails rather than waits, so a second recoverer simply backs off. The handle is kept as an intptr_t to cover both an fd and a HANDLE, and the destructor releases it. I'll also add fileIdentity, which returns dev:inode from lstat, or volume serial plus file index from a handle opened with FILE_FLAG_OPEN_REPARSE_POINT. Links are not followed, and the result is empty when nothing is at the path. The journal can note this identity, and a later undo deletes a target only if it still matches.

The Placement code must follow. note() becomes fallible and gets a crashPoint, and place() writes "B" first and refuses to move anything if the journal cannot be written. Tests should check three things. First, the sweep leaves a dead process's stage in place. Second, a second take() on a held stage fails. Third, fileIdentity differs after a file is replaced. I'll also use crashAtStepForTests to kill at each step and confirm that recovery restores a consistent set.